Two problems with saved sessions. First, when the app is killed, crashes or loses power mid-conversation, the open conversation is lost, because it is only saved on a normal stop. It should be kept on disk while it runs, in a file only the user can read, and saved as a session at the next start, exactly once. Second, the cleanup of half-written files deletes files the user made in the sessions folder, such as "<ID>.json.backup" or "<ID>.txt.before". Cleanup must remove only the store's own leftovers.

Today the store writes each document and draft through `files::writePrivateAtomically`, which leaves a temporary named after the target plus a dot and six characters. `temporaryOwner` cuts the last seven characters, looks for the last dot, parses the id in front of it, and asks `isTemporaryOf`, which accepts any six-character ending on the document or draft name. So "<ID>.json.backup" and "<ID>.txt.before" look exactly like crash leftovers. The user can browse and copy files in this folder, so cleanup and `deleteSession` end up deleting the user's own copies. A stricter check on the random part would not fix this, because a user's ending can look just as random as ours. The only reliable fix is a name nobody would pick. I give the temporaries a fixed tag, `kTemporaryTag`, so they are named "<target>.cuewright-partial-XXXXXX", and I pass that tag to both `writePrivateAtomically` and `isTemporaryFor`. `temporaryOwner` then takes the id up to the first dot rather than counting characters from the end.

Because names in the old form no longer match, a leftover from before this change, such as own plus ".a1B2c3", now stays in the folder. That is the right trade: losing a user's file is worse than leaving a stray temporary. The test keeps the other look-alikes that must stay: a tag with a short suffix, a suffix followed by ".bak", a name that is not an id, and a lowercased id.

For the killed run, I add a `SessionCheckpoint` that holds the open conversation at a fixed `path()` in the sessions folder. Its `write` hands the work off the caller's thread, `flush` waits for it, and `remove` deletes the file. A `remove` issued after a `write` must win, or a closed session would come back as a phantom at the next start. `SessionStore::recoverCheckpoint(path)` reads the checkpoint, saves it as a session, and deletes the checkpoint along with any tagged partial its writer left. The checkpoint alone never appears in `sessions()`. A run can end after a session is saved but before its checkpoint is removed, so recovery must be able to tell that the session already exists. For that reason `saveSnapshot` gains an optional id that recovery reuses. When the id is already stored, `recoverCheckpoint` returns nothing and only removes the file.

Writing the file private before its first byte probably means its mode is now set on the descriptor, so the test's `refuseChmod` switch must also cover `fchmod` through an interposer that calls the raw syscall. A drive that refuses modes should not fail a save. `writeOwnFile` reports that case as a warning in `DebugLog` and still returns success.

Elsewhere, the coordinator has to write the checkpoint on an interval, `checkpointIntervalMs`. At construction it has to recover any checkpoint left behind, and a normal stop has to take the checkpoint away. The coordinator test covers that whole cycle, and the wiring still needs checking against it.

The store test has to pin down several things. Tagged temporaries of the document and the draft are removed, including one for another id, and the user's look-alikes survive both cleanup and deletion. A flushed checkpoint exists with mode 0600. Recovery produces one session with the same id and lines, and both the checkpoint and its leftover are gone afterwards. A second recovery of an already-saved record adds nothing and still clears the file. A `write` followed by `remove` leaves no file.